Importing a .ksn file accepts any number, however large. A value like 1E+301 or -1E+305 gets into the design and overflows when it is rounded to its unit, and no data file can hold it afterwards. The import should reject such values with the line number instead.

Today Ksn::number() just returns in_.readDouble(), so any finite double passes through. The file already rejects oversized integer codes (the 40000 and 1E300 code cases fail with the line number), but plain values have no limit. A huge value only fails later, when it is rounded to its unit and overflows, long after the line it came from is forgotten. I want the check at read time, against the same largest magnitude a stored value can hold, so I'll use data::kLargestStoredMagnitude from data/rounding.h rather than invent a second limit. I'll capture in_.lineNumber() before reading so the error points at the value's own line, compare with std::fabs so negative values are caught too, and report through fail() with the offending value and the limit.

The tests should add bad-file cases that a large value on each side rejects. A positive 1E+301 in a reaction row should report "18 行目". A negative -1E+305 wave height should give the "大きすぎます" text. The existing check that bad files change nothing then covers both. Callers that read codes probably go through number() too. They would now hit the magnitude error first for absurd values, which I need to confirm still leaves the 1E300 code case reporting its line.